Closing an account has two faults. Say two workstations list the same extension's account and one closes it. When the other then closes, it writes a second account file and marks calls again, with no warning. Also, calls are marked by the extension and the second they started. So a call the engine stores after the list was read, in the same second as a listed call, gets billed without ever appearing on any account. A close should bill exactly the calls it listed. If the account has already been closed elsewhere, the close should write nothing, mark nothing, and tell the user to recompute.

Today the view's close collects the start of each listed row and hands the database a vector of OleDate values. The database then runs one UPDATE per start inside a transaction. Each UPDATE matches on PbxIdentifier, IndiceDerivato, DataInizio and Uscente. The match is the extension and the second, nothing narrower. Any other outgoing call of that extension stamped with the same second is marked too, even if it arrived after the list was read. Nothing in that path asks whether the rows are still unbilled, so a second workstation holding the same list repeats the close in full.

The fix is for the close to carry the calls exactly as the account read them, not just their starts. The view already prefers stored values over the listed text. Taking that one step further, it keeps the whole LoggedCall for each account row, and marking targets those calls by every value read. That is why the account is read through its own query, SelectAccountCalls, which asks for the end as well. Widening the old UPDATE with one more column would still leave the race between workstations open. The database has to be able to tell "already marked by someone else" apart from a plain failure, so that the view can show a specific message.

When a close finds its calls already billed, the view writes no file and marks nothing. It shows the new closed-elsewhere string: "Il conto è già stato chiuso da un'altra postazione.\nRicalcolarlo per vedere le chiamate ancora da fatturare." It still follows m_closeFlag, so a requested run ends with kAppExitCommand as before. A recompute must then show only what is genuinely unbilled. That includes the late call sharing a listed second, which must not have been swallowed by this workstation's close.

There are edge cases to pin. The late call is stored for the same extension and the same second as a listed call. That is precisely the case where matching by second goes wrong. The close at this view has to leave it unbilled, so Billed() stays at 2 and not 3. The rival close runs on a separate connection, a second CRatingDatabase, so the test doesn't pass just by sharing one session.

In this test file, the existing test that pre-bills every call still calls MarkCallsBilled with a vector of starts. It has to list the account through SelectAccountCalls and pass those calls instead. Otherwise it no longer compiles against the new signature. The database tests elsewhere get the same treatment, and the list widget needs to keep a call per account row.

The new test should show two calls in account mode, compute, and check that button 1010 is enabled. It then closes the account from another connection, inserts the same-second call, and closes from the view. After that it checks the two message boxes in order, that no account file was written, that Billed() is 2, and that the exit command was issued. Finally it recomputes without m_closeFlag and expects three rows: the new call, a blank row and the total, with the number masked as "0611111***". A last close, answering Yes then No, should leave one file and three billed calls.